The panel test session can only launch the panel with fixed runner arguments and the inherited environment. Tests need to hand the namespace runner extra options, such as linking a serial device path, and to set variables for the panel alone, without affecting the runner or the simulator.

Today the session stores extra simulator arguments through setSimulatorArguments. startPanel passes each one to the namespace runner as a "--sim-arg" pair, then appends "--" and the panel binary. The runner itself gets only its fixed options, and the panel inherits whatever environment the runner has. A test that wants the panel to see a linked tty inside the namespace, or to run with a particular variable, has no way to ask for either. I add two setters next to setSimulatorArguments, with the same rule that they are called before start(), and two QStringList members to hold their values.

In startPanel, the runner arguments go before the "--". I scope the variables to the panel by putting "env" and the assignments after it. Setting them on the runner's QProcess environment would reach the runner and the simulator too. When the list is empty, no env is inserted, so the plain command line stays the same as now. A test should pin down that a variable reaches the panel but not the simulator.